The Add Account form gives no hint about where the password goes. Passwords are moving to the desktop keyring, but on a system where no keyring answers they stay in Murmelo's own database. The form should say so plainly when it is about to type one in.

Right now FAddAccount builds its top form with email, password and retype rows and then moves straight on to the server section. Nothing in it reflects where the password is stored. AccountManager is gaining keyring support and falls back to the table's stored form when no keyring answers, so the user deserves to learn that fallback at the moment they enter a password. I'll ask the new PasswordStore to answer KeyringAvailable, passing it the form's log. When it says no, I add one word-wrapped QLabel row under the retype field. Its text comes from the shared PasswordStore::NoKeyringText rather than a string inside the form, so the CLI or other places can keep the same wording.

When a keyring does answer, no row is added. I won't rebuild this when the keyring comes or goes while the dialog is open; I only check once at construction. I'll give the label the object name lblNoKeyring so a test can find it. Test runs reach no session bus, so exactly one such label should exist and read "No keyring is available: the password is kept in Murmelo's database." That exact text is what the test should pin down.